Clipping gives wrong output when two very flat subject edges cross inside a thin scanbeam near the edge of the full coordinate range. The crossing is computed in doubles, and that can land it about a thousand units of Y away from a beam only a few hundred units tall. Clamping the point back onto the beam then puts it at the flatter edge's far end, far outside the clip polygon. In full-range mode the crossing of two edges that swap within a beam should land on the scan line nearest to where they really cross, with the right X there.

IntersectPoint now works the crossing out in doubles. It takes the two edges' dx and their offsets, solves for q, rounds it to pt.Y, and takes X from the steeper edge's line. Only after that does it clamp against the edges' tops and the beam. With slopes like 3.6e16 and 1.2e9 units of X per unit of Y, and coordinates near 4.6e18, the subtraction (b2 - b1) and the division lose far more than a beam's height. The Y lands off the beam. The fallback clamping then picks a point that is technically on the beam but at the wrong X entirely, at the flat edge's distant end. BuildIntersectList only calls IntersectPoint for pairs it has just seen swap between botY and topY, so a real crossing is known to lie inside [topY, e1.current.Y].

So when useFullRange is set and pt.Y falls outside that interval, I won't trust the doubles. I'll bisect over integer scan lines using CompareExactX, which compares the edges exactly at a given Y. I start with topY as the swapped side and botY as the unswapped side and narrow to two adjacent lines. The long-double CrossingY, compared against the lower line plus one half, then picks the nearer of the two. The error there can only shift the choice by one line, not by a thousand. X comes from TopX on the steeper edge at that Y, which keeps it exact rather than reusing q. I'm keeping the check gated on the full-range flag and on the result being off the beam, so the low-range path and in-beam results stay as they are. The existing clamps still run afterwards.

IntersectPoint gains a useFullRange parameter, documented "as for SlopesEqual", and BuildIntersectList passes its flag through. Tests should include the failing clip as a large-range case. Direct IntersectPoint cases should cover the steeper edge on the right and, mirrored, on the left, asserting the rounded Y and the steeper edge's exact X rounded down.